When an experiment compares a configuration A against a B that makes a different number of fitness evaluations per run, the comparison gives no warning. This happens with a GA against a hill climber, two population sizes, or fewer generations. The result reads as if the two were matched, so a user can credit one side with winning when it simply had far more evaluations. The comparison text should give both per-run evaluation counts and say plainly that the results are not like for like. The statistical comparison should still be shown. When the counts are equal, nothing extra should appear.

Each run record in the experiment window already carries an `evaluations` count and a `config` index, with 0 for A and anything else for B. The comparison label shows the Mann–Whitney result whatever those counts are. When B changes the method to SAHC or RMHC, or changes `pop` or `generations`, the per-run evaluation budgets can differ by more than ten times. That is the point where an unqualified test is most misleading. The per-run numbers the test expects (6030 against 430, 10050 or 630) are probably deterministic for the default harness setup with a value target of 240 that is not reached. I still need to check that, because if the target is hit early the counts would vary from run to run.

I will add a note to the comparison text rather than suppress the test. The Mann–Whitney result is still valid as a comparison of outcomes at each side's own budget, and hiding it would take information away. The note reads "A makes N evaluations per run and B M" and says the results are not like for like. The numbers come from the records themselves, not from the configuration, so they match what the runs actually did. The open question is what to do when runs within one configuration differ. I would probably report the note only when each side is internally constant, or base it on a representative value. That needs a look in the window code that builds `comparisonLabel`.

The test should be data-driven over the option B changes. It checks the exact phrase with both counts, the "not like for like" wording, and that "Mann–Whitney" is still present. It also checks that every record's evaluations equal the count expected for its config. A row that changes only the selection to tournament keeps the counts equal. For that row the test asserts the note is absent and that the first A record and the first B record have the same evaluations.